Several test files each carry their own copy of the same helpers: the settings file bytes, heap, RSS and descriptor counts, the sanitizer detection, and the steps that bring up the serial link without a main window. These copies drift apart. They should live once in the shared test support so every test builds the link and measures resources the same way.

Right now the fixture's kDefaultConfig is a hand-written literal for port 7 and a 300 ms timeout. The hardening and load tests write the same format inline with other timeouts. The hardening test's OpenLink does the link setup by hand. It sets the parameter directory through TRAPAR::SetParDir, checks CommReadSettings, calls CommFormLoad, and sets both terminators to 13. Both test files also define their own ORVANE_ASAN detection and their own HeapInUse. The load test additionally defines RssBytes, OpenDescriptors and a D-Bus Call of its own.

I'll move the format into a shared Config(port, timeOutMs) and build kDefaultConfig from it, so the two can't disagree. The setup sequence becomes a fixture method, LoadLink. It returns false when the settings aren't read and leaves the port closed, because callers like OpenLink open it themselves on the simulator afterwards. Once the sequence lives in the fixture, the hardening test no longer needs to include TRAPAR.h. The ASAN macro has to move into the support header, because the heap helper's source needs it there. Tests should still pass with the same timeouts as before.